When a transfer note moves units from one stockroom to another, the two stockrooms together should still hold exactly the value that came in. Today the destination can receive a value other than what left the source. That happens when the line carries a typed unit value, or when the average unit value is rounded, for example with 30,000 units worth 100. It also happens after the line's quantity is changed or the note is deleted. The value should move whole and come back whole, so that the books across stockrooms never gain or lose money.

The issue side is being reworked so that an issue costs its share of the total value, round(quantity × total / quantity held), and the last units take whatever is left. The destination of a transfer probably still prices its incoming units from the line: either the rounded average or the unit value the user typed. With 30,000 units worth 100 the average rounds to 0.0033. That price times 29,999 is not the 99.9967 the source gave up. A typed 5 would credit 50,000. Either way value appears or disappears between the two stockrooms.

The fix I want is for the destination to book exactly the amount that left the source on that posting, whatever unit value the line displays. I don't want to recompute the amount from quantity × unit value on the receiving side, because that reintroduces the rounding the issue side just removed. Changes have to follow the same rule. When SaidaItem reposts a line with a new quantity, the difference that comes back to or leaves the source must be the same difference that leaves or reaches the destination. Deleting the note has to return everything. The delete path and the line-change path in Estoque both still need a look so that the destination's value moves by the stored cost and not a recomputed one.

The test should pin down the sum per stockroom, not just the totals. It starts with one unit at 100 and 29,999 at zero in the central stockroom, then transfers all units, all but one, a third, and a third at a typed value of 5. The expected pairs are 0+100, 0.0033+99.9967, and 66.6667+33.3333 for both third cases. Each case is then changed to 15,000, which must give 50+50, and the note is deleted, which must give 100+0.